The source files no longer follow the project's formatting conventions consistently. Some lines run past the column limit, trailing comments use differing padding, and elsewhere in the tree include ordering, access-specifier indentation, switch-case indentation and one-line function bodies vary from file to file. The goal is to bring the code in line with the configured clang-format style so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file three lines run past the column limit. The first is the early return in Atan that does the 32-bit division when y is below 1 << 19. The second is the loop in ExactTable that pushes (H, D) pairs into vec while all[at][0] equals the phase. The third is the declaration in pick that reads b and e from first. The trailing comment on first is also padded with one space fewer than the comment on vec beneath it, so the two do not line up. None of this is a bug. The code simply does not match what the formatter produces.

I fix it by running the project's clang-format over the file instead of rewrapping lines by hand. Manual wrapping would just drift again. The long return goes onto a continuation line under its if. The push_back loop body moves to its own line. The second declarator in pick is aligned under the first. The comment on first gets the extra space. All of these are whitespace-only edits. The tokens, the casts and the y < (1 << 19) branch stay exactly as they are, so there is no semantic risk. Other files get the same treatment. That means regrouped includes with the own header first, case labels indented inside switch, protected indented by two, and short functions expanded, all consistent with the same configuration.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and, where the build allows it, that the compiled output is identical before and after.